When capture can't start, the Start button shows a fixed message that mentions X11, even when X11 isn't the reason. The user should see the actual reason the screen backend gives. The form should stay stopped and unchanged so the message points to the real cause.

Right now the start path asks the screen whether it is `available()`. If it isn't, the path posts a message. The test only checks that this message contains "X11", so that wording is baked in. Since a screen other than X11 can be chosen, an X11-specific message is wrong in general. The backend knows why capture failed, so it should supply the text. The backend tests already move from `available()` to an opening step (`openCapture` answering with a `CaptureOpened` that carries `ok`). I expect the form to go through that path and show whatever problem text the screen reports, not a fixed string.

In the fake, I set `isAvailable` false and a `problem` string. The test should require exactly one message whose text equals that string verbatim, with the timer still inactive. It should also check that the window colour stays the stopped (255, 192, 192). A failed start must not flip the form's look. I still need to check how the fake screen delivers its answer, probably at once.